The include block at the top of this source file is out of order. Some cad, platform/acad and water headers sit after the shell headers instead of with their own group. The includes should be grouped by module and sorted alphabetically, so the block is easy to scan and merges don't conflict. Behaviour must not change.

Today the file lists cad/modAcad, modDesenho, modGeometria and modSelecao, then platform/acad/BlockReference and TextEntities, then the shell headers. After those comes a tail that was apparently appended over time: cad/modCurvas, cad/modVista, platform/acad/Error, PolylineEntities, water/frmWATTubo and platform/acad/SelectionSet. The water/WATDes and water/clsWATDb headers follow. Because of that tail, cad and platform headers appear twice in the block, and frmWATTubo comes before the other water headers.

I want one alphabetically sorted block. Each header moves into its group by plain path order, and the set of headers stays exactly the same. I'm not adding a separate blank-line group per module, because the file already uses a single run of includes. The risk is a header that quietly depends on an earlier include. Reordering could expose that, so the test is simply that the file still compiles cleanly. No runtime behaviour changes.